The owner check that repairs a receipt with no payer copies the payer from the notices that receipt paid. It copies whatever payer id the notice holds, even when that payer has since been deleted. The receipt then points at someone who no longer exists and drops off the problem list. What I want instead: a receipt is only given a payer that is still stored. If the notices name a payer that is gone, leave the receipt without one and list it as a receipt problem, so the user still sees it and fixes it.

Today the repair step fills an empty payer on a receipt from the notices it paid through its lines. The count comes back in repairedReceipts, and a receipt that cannot be repaired is listed under DocumentProblem::Kind::Recibo. The tests for this build notices with bare payer ids such as 57, and a second receipt with 12, without ever storing payers under those ids. They pass because the repair never checks that the id it copies belongs to a real payer. That is the gap. A notice can keep a payer id after the payer has gone, and the repair then writes that dangling id onto the receipt and counts it as fixed. A receipt naming a missing payer is arguably worse than one naming nobody, because it no longer shows up in the list.

The fix is for the repair to accept a notice's payer only when that payer still exists. Otherwise it leaves the receipt as it is and lets the normal listing report it. I considered writing the id anyway and leaving it to some other check to catch dangling references, but that hides the receipt from this check, which is the one meant to surface it. Clearing or changing the notice's payer is also not this check's job. It only repairs receipts and should not quietly alter notices. So the production change is a narrower source for the payer, probably an existence condition against the payers table in the repair's query. That part still needs to be written and looked at where the repair lives.

Once the repair checks existence, the current fixtures stop working, because 57 and 12 are not stored payers. The Documents fixture should therefore add two real payers in its constructor, Ana and Rui, and keep their ids as members. The existing tests then use f.ana where they used 57 and f.rui where they used 12. That applies to ReceiptWithoutPayerTakesThePayerOfTheNoticesItPaid and to UnrepairableReceiptIsListedAndHidesNothing. Their expectations stay the same in meaning: the repaired receipt gets Ana, and the receipt that already had Rui keeps him. In that first test a second run still reports zero repairs, which confirms the repair is idempotent with real payers.

On edge cases, notices with payer 0 are already treated as payerless and give nothing, and that test keeps them. The other unrepairable receipts in it, such as the one with no lines, keep their current expectations. The new case is a notice whose payer id, 9999, has no stored payer. It should be treated like a notice without a payer as far as the receipt is concerned. The notice itself is not what this test checks.

The new test should pin down exactly that case. Create notice 1 for condominium 0003 with payer 9999. Create receipt 40 with payer 0 and a line paying that notice. Then run the check once and assert three things. repairedReceipts is 0. The receipt's payer is still 0. The receipt is listed as a Recibo for 0003, number 40. A short comment over the test should state the rule: the receipt stays listed rather than name a payer that is gone.